The settings code keeps its own three-value key that mirrors the menu marks one for one, so every new setting has to be mapped twice. Sound is reached straight through the platform's raw sound library from several places. Settings should use the marks directly, and all playback should go through the game's sound module.

Right now apply_setting takes a SettingKey and switches over TEJYUN, AICON and BGM. Each case sets the matching Mark, so the switch is really only translating one enum into the other. Two cases add side effects: AICON turned off clears all turn icons, and BGM starts or stops the looping background sound through p_.sound. The settings parser's key_of and key_text use the same duplicate enum. I'll drop SettingKey and use Mark in SettingsChange, in the reader's key_, in key_of and in key_text. Then apply_setting can set the mark for any key and keep only the two special cases. key_text still switches over Mark and aborts on anything else. That matters if Mark has more values than these three, which probably needs a look, because only the three parsed keys should ever reach it.

For sound, Module1 becomes the only path to the library, with play, play_looping, stop and free. Options and HistoryWalk take a Module1& in their constructors, and Game wires module1_ into both. on_BGM, startup, shutdown and on_about move to Module1 too. Tests should check that a loaded file with the BGM key off stops the BGM buffer, that AICON off clears the icons, and that TEJYUN only sets its mark.